Today the port reports problems on the received stream the way Windows does: a status query says that something went wrong since it was last asked (a queue overflow, a line error, a hang-up) but not where in the data it happened. Users who log or display serial traffic need to see a lost stretch or a framing, parity, overrun or break error beside the bytes it hit. The reader also rests between reads on slow streams, so bytes still waiting in the kernel when a device is unplugged or resets are lost. The reader should place every such event in the stream it delivers, and it should never leave data waiting in the kernel.

Right now the InputQueue reader thread polls the wake eventfd and the terminal descriptor and drains whatever is there into the ChunkQueue. On a full queue, and without flow control, it reads into a discard buffer and sets m_overflowed. A hang-up or read error sets m_error. For a slow stream under 100 KB/s it also rests: it stops watching the descriptor for kRest (20 ms) so it can fetch larger pieces. The consumer only learns through status() that an overflow or error occurred, with no position. Line errors that the driver counts are never read at all.

The rest is the first thing to remove. A hang-up empties the kernel's input buffer at the moment it comes, so anything the reader left there during a rest is lost, and that loss is exactly what the user wants to see. I'm dropping kRest, kPause and the rate estimate, and the loop will poll with an infinite timeout whenever the queue is not held. That costs more wakeups on trickling streams, but correctness at unplug matters more. While I'm in the loop, I'm adding a test hook that runs each time the reader is about to wait, so a test can know the descriptor has been drained. It is kept in two atomics so it can be set from another thread.

For placement I need a stream offset. I'll count m_taken, the bytes read() has handed out, in both take paths, including the one on time-out. An event noted now sits at m_taken plus the queue size, which is the end of what is queued. ReceiveEvent already defines offset as the bytes handed out before the bytes it concerns. Events go into m_events under the mutex, and takeEvents moves them out. Each QueueOverflow carries the byte count it dropped, and consecutive drops at the same offset merge into one event. A HangUp carries the errno, both from the drain error path and from a failing poll.

Line errors come from TIOCGICOUNT. I take one sample when run() starts, so errors counted before the open are not ours. After that I sample after every successful read, before committing that read's bytes, so the error lands in front of the data that probably carried it. I also sample on the error path, before the hang-up is noted. Counts are ints that may wrap, so the difference is taken as uint32. A receiver overrun and a buffer overrun mean the same loss to the user, so the buffer-overrun rise folds into an Overrun already at that offset. A pseudo-terminal refuses the ioctl. If it refuses before we hold any counts, I stop asking for good. A refusal after counts exist is probably a device that has gone away, and the hang-up will report that. The header needs an m_countsKept flag next to m_counts.

A purge clears the queue, so offsets pointing into the purged bytes would be left dangling. Those events get clamped to m_taken, the point where reading resumes. The header's purge already does that under the lock. Higher up, the platform call TakeReceiveEvents and the driver's OnReceiveEvents have to split the delivered blocks at event offsets. Those live in other files, and I still need to check how the driver does the splitting.

Tests should pin down several things: events between blocks, an event before any data, two events at one offset, a hang-up after the last block and also with the status query failing, purged data clamped to offset 0, and packet mode where the event comes before the packet it precedes. Directly on InputQueue, merging of consecutive overflows and the initial baseline sample are worth covering as well.